Every parameterized test suite in the test tree repeats the same inline lambda to name each instance after its row's name. I want that naming rule written once and shared by all suites, so the suites stay short and name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call for the row-driven tests, including CommandTest under Bindings and ShortcutTest under Keys here, passes its own generic lambda that returns std::string(info.param.name). The copies are identical, which is noise, and any future change to how rows are named would have to touch every suite. I'll put a single inline constexpr generic lambda, byRowName, into the shared session test helpers header. That header already gathers scratch-folder helpers for these tests. An inline constexpr lambda works well because it is generic over the param type, works across translation units without ODR trouble, and can be passed straight to the macro as the name generator. A template function would need its template arguments spelled out at each use.

Each suite then passes byRowName instead of its own copy. Any file that doesn't already include the helpers header needs to include it. The announcements test is one such file, and this file probably needs a look too. The behavior stays the same, so the test names must come out unchanged. Every row type used still needs a name member that converts to std::string.